The huge-list tests each keep their own copy of the entry count and the long "only a fault lasts this long" deadline, and several also keep their own copy of the small helper that reaches a screen's table. These copies can drift apart. One shared definition of each is wanted, so the tests stay consistent.

Right now this test file defines kEntries as 100000 and kShownDeadlineMs as 400000 in its anonymous namespace. It also has a template, tableOf, that turns a const member function returning a TableView pointer into a std::function that casts a Screen to the concrete type and calls it. At least one other test has the same helper word for word, and other tests repeat the two constants with slightly different comments. The only trouble is this duplication: a change to the reply size or the deadline would have to be made in several places. HugeListBodies already holds the shared builders for huge replies, so the two constants belong there, and this file pulls them in with using-declarations.

The table helper is not about reply bodies, so it goes into its own support header, which this file now includes. kLongestStallMs stays local, because its value differs between tests: 800 here and 3000 in another. Nothing about behaviour should change. The tests only need to build and run with the same values, and every call to tableOf should resolve to the single shared template with no leftover local copies.